Text drawn on the plot canvas that contains Greek letters looks wrong. The canvas font is a Japanese family, and it draws Greek letters full-width, so an axis label such as "2θ" comes out as "2 θ" with a visible gap. I want Greek letters on the canvas drawn at a normal, narrow width, like in a Latin font, whenever a suitable font is installed. Every text without Greek letters, which includes everything in the classic picture, must look exactly as it does today. The modern view's titles and labels use Greek, so this shows there.

Today every canvas text goes through CanvasFont(). TextCellSize measures with it, DrawTextCell measures, sets and draws with it, and CanvasTextImage sizes its cached image from it. CanvasFont() is a Japanese family, and those families give Greek code points full-width glyphs. The gap in "2θ" therefore comes from the font itself, not from layout. The fix is to draw Greek text in a font whose Greek glyphs are proportional.

I don't want to change CanvasFont() globally. The classic picture has to stay pixel-identical, and none of its texts contain Greek. So I'll pick the font per text. A Greek check looks for any character in the Greek and Coptic block, 0x0370 to 0x03FF, and a FontFor(text) helper returns either the canvas font or a variant. The variant is CanvasFont() with setFamilies set to a Latin family first and the canvas family second, so Japanese characters in the same string still fall back to the Japanese font. I'll probe QFontDatabase::families() for DejaVu Sans, Noto Sans and Liberation Sans in that order, and take the first that is installed. If none is, the variant is just the canvas font, and nothing gets worse. The variant is built once in a function-local static, since family lookup isn't free and the text paths run often.

All three call sites have to use FontFor, so that measurement and drawing agree. If they didn't, the white cell could be sized with one font while the text is drawn in another, and it would clip or leave a margin. The CanvasTextImage cache is keyed by text, so a given string always maps to the same font and the cache stays consistent. The dialog side does the same thing separately, with its own family list. A test should render a Greek label and check that it is narrower than with the plain canvas font when a Latin family is present. It should also check that a non-Greek text measures the same as before.